npq-install always exits with success once the module's install routine returns. That routine reports nothing itself, so its only outcome is the error records it emits. Today those records are printed and then ignored. A run where a removal or import failed still exits OK, and so does a run where the records went to a running trace session or could not be collected at all. Scripts cannot tell a clean install from a broken one. The exit code should reflect failed steps and unknown outcomes. The expected "nothing to remove" case for retired roots should not count as a failure.

Right now RunInstall drains the records as plain "label: status 0x..." strings, prints them, and returns kExitOk. When another logger owns the records, it only prints an informational line pointing at npq-trace. The strings lose the structure I need to judge each record. So Drain should hand back records that carry the label and the status separately, with a Text() for printing and an IsFailure() that knows the single benign case. That case is status 0x80070002 on a DeleteRegistryKey row, which means a retired root that was never on this machine. I would rather keep that rule next to the record type than parse strings in RunInstall. Matching only on 0x80070002 would hide real not-found errors in other steps.

RunInstall then has two failure paths. If records.Running() is false, the outcome is unknown. I tell the user on stderr either to stop the npq-trace session or to look in the trace folder, and I return kExitFailed instead of claiming success. If any record is a failure, I report the count and return kExitFailed. Otherwise the result stays kExitOk. The summary printing stays as it is, except that the informational npq-trace line goes. Tests should pin down four cases. A DeleteRegistryKey 0x80070002 record is not a failure. The same status under another label is a failure. A non-running session fails. A clean run returns kExitOk.